PostgreSQL now has its own provider over libpq, and the module's PostgreSQL connect strings will reach it instead of the ODBC driver. The value and session tests must cover both paths. Without that, the ODBC route stops being tested, or the new provider ships untested.

Today the test helper has one PostgresConnect that builds a driver-style string with the database and the postgres credentials. The value and session tests connect with it through plain fixtures. Once the PostgreSQL provider sits ahead of the ODBC provider in the list, that same string goes to libpq. The only way left to reach PostgreSQL's ODBC driver is to name the OLE DB provider for ODBC, MSDASQL, in front of the string. I want each test to run through both routes, so I make the fixtures value-parameterised over a small route table. Each entry holds a name for the test suffix and a prefix to put before the connect string: empty for libpq, "Provider=MSDASQL;" for ODBC. A PostgresConnect overload takes the route, and RouteName gives readable instantiation names.

Keeping the existing PostgresConnect unchanged means the block-fetch test can still reach ODBC explicitly by putting the MSDASQL prefix before it, since ODBC's fetch blocks are what that test is about. The fixtures become TEST_P and still need instantiating over kPostgresRoutes. The tests should show the same variant types, values, nulls, quoting and read-only behaviour on both routes.